When records are transferred from the old edition's files into the clients base, each one gets a fresh number from the base, and its old client number is lost. The transfer should store each record under its old number. It should also be able to tell which number the base will give next, so old and new numbering do not collide.

Today, inserting a record through SharedTable leaves the code column (buffer position 0) to the base, which assigns the next number itself. The transfer source already reads the old number, via currentOldNumber from AGE_COD. The table, though, has no way to put that number on the record being inserted. I'll let the caller overwrite buffer slot 0 while in insert mode. In any other state this throws an AppError, because changing a stored record's number would be wrong. The other route would be writing the code through setFieldText, but that emits rowChanged and is meant for user edits, so it isn't a good fit.

I also need to know which number the base will give next. Taking max(codigo)+1 alone would reuse the numbers of deleted records. Numbers are never reused, so I take the larger of sqlite_sequence's seq for 'clientes' and the column's max, plus one. This probably assumes the table is AUTOINCREMENT; the coalesces cover both an empty table and a missing sequence row. Tests should check that a deleted highest number is not given again, and that an explicitly stored number raises the next one.